The source tree is not laid out consistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Long calls and initializer tables are wrapped and aligned by hand, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches a line, and it invites arguments over style in review. What is wanted is one uniform layout across the project, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, systemRead calls the Windows GetPrivateProfileStringA and ownRead calls profile::GetPrivateProfileStringA. The systemRead argument list is wrapped by hand. The ownRead call sits on one line that runs past the width the rest of the file seems to keep to. The data table in the test slot declares its anonymous struct of section, key and text on a single line, and its rows are aligned in columns by hand. None of this affects behaviour. The trouble is that each file drifted on its own, and the same thing is visible in the other sources. Some put braces on their own lines and some don't. Some tables are packed several entries to a line, and some calls break at arbitrary points.

I don't want to fix these spots by eye. I'd rather run the project's formatter over every file in one pass, so that the rules live in configuration and not in reviewers' heads. That means letting it refill the systemRead arguments and break the ownRead assignment after the equals sign. It also expands the struct members onto separate lines and realigns the row columns. Where a string literal is split into adjacent pieces, as in a byte-array comparison elsewhere, the formatter may put each piece on its own line. That looks odd, but adjacent literals concatenate the same way, so I'll accept it and not fight the tool.

The risk to watch is meaning inside literals. Re-spacing the rows must not touch the strings themselves, such as "买牛奶", " spaced " and "\"quoted\"", or any escaped bytes. A pure whitespace change should leave the built objects unchanged, and I should still run the full test suite afterwards. No new test is needed. What matters is that the existing data-driven rows still produce the same row names and values.